The camera tree's menu lists group settings, camera, SRD and RVRD configuration, new group, create template, and the UPnP list and enable commands, but choosing any of them does nothing. Dragging a camera or group onto a CamWin does nothing, and double-clicking a camera does nothing. Reordering a group's cameras can't be unlocked through the group editor's "Enable settings change". These should all work. Open editors should also stay in step with renames, reorders, added cameras and removed groups, and reloading a template that an editor holds should be refused with the editor named.

Today `treeCommand` sends every editor and UPnP command to the default case, whose comment says they come with their windows. `treeReorder` only checks `m_treeOrderUnlocked`, which is a flag the tests set. No editor is ever told about a change. Relabeling a group or camera, reordering, adding a template and removing a camera either change nothing beyond the record or only call `m_main->tree()->rebuildGroup`. `treeFileDropped` and `kAddCamera` rebuild the group even when `addTemplateToGroup` fails. `reloadCamera` counts only CamWins as users of a template, so a camera editor holding the template would be reloaded out from under it.

I plan to make the desktop the editors' host. It keeps an editors object, a discovery object and the UPnP list window. The class declaration and `createWindows` have to create and expose these, and they need a look to confirm they line up with what this file uses. Each group change made here should go through one helper, `groupChangedHere`, which rebuilds the tree node and calls `m_editors->groupChanged`. I prefer that to scattering `rebuildGroup` calls and adding editor calls beside each one. On the add paths the helper only runs when `addTemplateToGroup` returns 0, so a failed add no longer touches either the tree or the editors.

For the order lock, `orderUnlocked(groupSlot)` keeps the test flag as an override. Otherwise it asks whether one of the four group editor models is in use on that same group and has `changeAllowed()`. Keeping the lock per group means an editor on a different group does not unlock this one. After a reorder, the editors are told so their camera lists match. `removeGroup` calls `groupClosed` only after the cameras have really closed, and before `closeGroup`, so an editor is never left pointing at a freed slot. For reload, I add each editor letter from `editorsOfTemplate` as an Editor user. The existing prompt flow then refuses and names it. Because one template can sit in several groups, a successful reload refreshes every open group rather than only the selected one.

Drops on CamWins accept only a Camera or Device node with a real index, or a Group node. Recordings are not accepted, and neither is a CamWin marked `unusable`. A group drop hands off to `startGroup`, which places each camera in a free CamWin. When a camera is dropped on a CamWin that already holds one, that camera is closed first. If `CloseCamera` fails, or the assignment is still there afterwards, the drop stops. Dropping a camera that is already running elsewhere is left for the camera side to refuse. A double click on a running camera raises its CamWin and scrolls the docked window into view; a floating window is only raised. Otherwise the camera goes into the first CamWin that has no assignment and is not unusable.

The host callbacks have narrow jobs. `templateSaved` rebuilds the groups that use the slot, but not after a save-as or for `kNoTemplateSlot`. `templateRunning` looks for a live camera thread on that template. `groupInUse` reuses `activeCameras`. `saveGroup` delegates to the groups and returns `rc::InvalidParameter` when there is no application. `preferencesSaved` re-reads file dialogs, colours and the menu. `newGroup` claims a slot, warns when none is left, installs a modified "New group", adds its tree node and opens its editor. The menu inputs also carry the UPnP state, so its items can be enabled.

Tests should pin down the following. A camera dropped on a CamWin starts there, while a recording is not accepted and the same camera dropped on a second CamWin leaves that one empty. A double click uses the first free CamWin. A group drop fills the rest through the group start. The menus open the preferences and camera editors. Reloading a held template gives the message that names CFG-A. Reordering fails until the group editor's change toggle is on, and then succeeds.